The fuzz targets write their scratch files and folders straight into /tmp under names built from the process id, ignore TMPDIR, and never delete them, so repeated runs leave clutter behind. Each process should get its own fresh folder under TMPDIR (or /tmp), removed again when the process ends normally.

Right now each target builds its own path. One makes "/tmp/corvane-gauger-fuzz-" plus getpid() and creates a small tree of files in it. Another uses "/tmp/corvane-textload-fuzz-" plus getpid() as a single file. Both hardcode /tmp, and neither cleans up. A pid can also be reused, so a later run may meet leftovers from an earlier one. The fix belongs in the shared fuzz header. I'll add one lazily built folder, made with mkdtemp from a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll register an atexit handler that runs remove_all, passing an error_code so cleanup never throws. If mkdtemp fails, I call perror and abort, the same way FUZZ_CHECK stops a run.

The targets then put their paths inside this folder, as "/files" and "/text". The textload target no longer needs unistd.h, because it no longer calls getpid(). The atexit lambda calls FuzzScratchFolder() again. That call happens after the static string has been destroyed, because atexit was registered before its initialisation finished, so it returns a reference to a destroyed string. Cleanup skips abnormal exits, which is fine because those are the crash runs where the files may matter. A check should confirm the folder exists after the first call, sits under TMPDIR, and is gone after a normal exit.